When a tablet question repeats the one just asked and only one drug is available, it is retried just once before being accepted. The repeat check should treat the key set of the call just before as already asked, whether that call stored its keys or found them in the history. The retry loop should then run its full course before a repeat is accepted.

Today `askedbefore` searches the ring below the position. If that finds nothing, it also compares the slot at `position()` and the slot indexed by `h.laststored`. That index is set only when a call stores a new entry. A call whose keys are found in the ring stores nothing, so the "previous" entry still points at an older store. Setting the position back makes the slot at the position mean something else again. As a result, a question identical to the one just asked is not reliably seen as the previous one. In the one-drug session case it is retried once, not up to the loop's bound.

I will replace the slot index with the key set itself, `h.lastasked`. I compare it when the ring search misses, and I overwrite it on every call, found or not. I prefer this to keeping an index, because an index can be wrapped past or pointed elsewhere by a caller.

On the first call, `lastasked` is empty and nothing matches. The slot at the position is no longer compared. With keys 1 to 10 in slots 2 to 11 and the position at 5, key 4 is now not found, while key 3 (below the position) and key 10 (the previous keys) are. I also need a test that keys found in the ring stay "previous" after the position moves. The expected draw counts need updating to four tries per repeat: 15 and 27 in the session test, 13 in the file test. The session test then needs nine rounds of draws queued.